When a PDF page is too big for the chosen dpi, the "/pdf-to-images" export quietly draws it smaller, and nobody can tell that some images came out below the resolution they picked. After a save, the message should also say how many pages were reduced.

Today renderPdfPages caps the longest side of a page image at a literal 8000 pixels. When longest exceeds it, it scales down, and no caller learns about it. PdfToImagesController::savedMessage only reports m_runPages through pdfToImagesSaved. So a user who asked for 216 dpi can get smaller images with no hint. I want the render options to report each capped page through a callback that runs before that page's image. The limit should be a named constant, and the controller header comment can refer to it instead of repeating 8000. Keeping the count on the run's folder, as the files already are, means it survives when the screen goes away. The controller should copy it into a new m_runCapped only when self is still alive and the run was not cancelled. m_runCapped is reset in onRunStarted.

The message stays the same when nothing was capped. Otherwise it appends pdfToImagesCapped(m_runCapped), and that string needs a new entry in the localizations. The test condition must be strict: a page whose longest side at the chosen scale is exactly the limit is not capped. A test should check that a huge page at a high dpi is counted and a normal page is not. It should also check that repeats in the page list are counted each time, and that after a cancelled run the count does not leak into the next run's saved line.